Today a picture of the screen shows only a web page's title and address, never the page itself. The CLI should draw real pages with a browser engine (Chromium), chosen through ORVIK_BROWSER, which takes a path or "none". The demo should prove the page was drawn. Runs that take no picture must never wait for a browser.

Right now the screen commands header declares only AddScreenCommands and SaveScreenshot. Its comment says the run's page painter is made on first use, but nothing in the CLI starts one, so pictures probably always fall back to title and address. I am adding a starter that the service starters can hold as pagePainter. It launches Chromium from ORVIK_BROWSER, or /usr/bin/chromium when that is unset, and treats "none" as no engine. It then attaches the engine to the run's device so web views read their pages with it. If no engine can start, it reports that on standard error and in the trace and returns null, leaving the title fallback in place. Because the painter is made lazily by the first picture, runs that take no picture never wait for a browser. I also note on SaveScreenshot that web views reread their pages once the painter exists.

I am adding a demo road as well, placed after the app roads. It launches the app, scrolls the web view to the top, and takes a picture. It checks that a pixel near the top of the web view matches the site's header colour within a tolerance of 8. It shows the title the engine read beside the one the parser read. The road passes with a message when no engine is available. Tests should cover the "none" fallback and the header-pixel check.